The about box tests only exercise the box on its own, never through the real main window. Nothing checks the path a user actually takes. The program starts with the start screen and a maximised window. The user then picks the about item from the window's menu. The box should appear without becoming modal, and choosing the item twice must not break it. The start-screen timer must not close it later, and it must reopen after being closed. Without such a test, a regression in how the window and the box are wired together would go unnoticed.

The existing tests build a TAboutBox and drive StartScreen or the labels directly, so the menu wiring in TMainForm is never covered. I want a test that starts the way the program does. It builds a TMainForm, hands it a TAboutBox through SetAboutBox, and runs StartScreen with the box and the form. It then asserts that the form is visible and maximised and that the box has gone. After that it looks up the menu action by its object name "N4" and triggers it. The form cannot come up bare in a test, because it would pop file dialogs or error boxes and load a real web view. So I pass it a Dialogs subclass whose AskDocument returns an empty string and whose ShowError does nothing. I also pass a PageViewer subclass whose Widget is a plain QWidget, which the window takes over, and whose ShowFile does nothing.

The edge cases matter more than the happy path. I trigger the action twice in a row to catch a second show going wrong. I check that QApplication::activeModalWidget() is null, so the box is not run modally. I wait three times kStartScreenMs to prove that a leftover start-screen timer does not close a box opened from the menu. Finally I close the box and trigger again to check that it reopens.

Because the test leans on the timer interval, I also set Timer1 in the TAboutBox constructor to Qt::PreciseTimer. That way the start-screen interval is honoured closely rather than coarsely, and the waits stay meaningful.